The Windows test that checks the autoplay cancel object answers the shell has a lookup helper that also waits. It retries the running object table against its own clock deadline, so the helper mixes finding the object with deciding how long to wait. This makes it harder to read and to reuse. I want the helper to do one lookup and report whether the object is registered right now. The test itself should own the bounded wait for the start thread to register it, and it should still fail cleanly if the object never appears.

Today FindCancelObject takes a patience duration. It creates the class moniker for kCancelAutoplayClassId and gets the running object table, wrapping each in an Owned holder. It then loops on table->GetObject until a steady_clock deadline passes, sleeping 10 ms between tries. Once found, it queries for IQueryCancelAutoPlay and returns null at once if that query fails. The test calls it with 20 seconds. The polling policy and the chrono dependency sit inside what should be a plain "is it there" question. The extra Owned holders and early returns also make the helper longer than the one lookup it really does.

I'll reduce the helper to a single attempt. It chains CreateClassMoniker, GetRunningObjectTable and GetObject with short-circuit success checks, and calls QueryInterface only when all three succeed. Then it releases whatever intermediates are non-null in one pass over moniker, table and found. The initializer list needs explicit casts to IUnknown* because the element types differ. The returned interface carries its own reference from QueryInterface, so releasing found afterwards is correct, and an Owned wrapping a null cancel still compares equal to nullptr. Once nothing uses chrono, its include can go.

The wait moves to the test. It makes one lookup, then a counted loop of up to 2000 further tries with a Sleep(10) after each of them, stopping once cancel is non-null. I'm choosing an attempt count over a clock deadline because the test only needs a generous bound, and a count keeps the loop to one line. The cost is that the nominal 2000 × 10 ms is a floor and not an exact time limit. Lookup cost adds to it, so the bound is looser than the old deadline. There is one behaviour shift to keep in mind. Before, an object that was registered but refused IQueryCancelAutoPlay ended the search at once. Now that case also returns null and the caller keeps polling until the bound runs out. The ASSERT_NE still fails, just later, which is acceptable for a test.

Nothing else in the test needs to change. The start thread, the WM_QUIT posting and the later checks still depend only on getting a non-null cancel object or failing the assertion. What the test pins down stays the same: the shell's path through the class moniker and the running object table reaches the object while the start thread is suppressing, and a quit message does not end that thread's loop. If the helper is reused elsewhere, each caller has to supply its own waiting, because the helper no longer waits.